The test for a program that cannot start hard-codes the error text "No such file or directory". That text differs between platforms and C libraries, so the test fails on some systems. It should instead check that the reported message carries the system's own reason, whatever that reason says.

ProgramThatCannotStartIsReported calls HandOver with a suite at /nonexistent/suite and a binary directory of /nonexistent/bin. It then expects exactly one critical message whose text is the literal "No such file or directory". That string comes from strerror for ENOENT on one libc. Other platforms, or a start path that fails before exec, can produce different wording, so the assertion checks the host's locale and libc rather than HandOver.

I want the test to ask the same start function for its own answer. I can call vex::platform::StartDetached with the path that ChooseNextProgram picks for this state and bin directory, take its error, and expect the message to be the prefix followed by that reason. I also assert that the reason is non-empty, so a start that somehow succeeds, or an empty error, cannot pass by comparing empty with empty. This needs the process_start header. It assumes HandOver passes on StartDetached's error unchanged, which is the behaviour the test should pin down.